The fmhost info command prints the plug-in's name, description and options through a conversion that may not give proper UTF-8, so non-ASCII text can come out wrong. Its leak check is also written out by hand, unlike the rest of the tool. Results should be exact UTF-8, and leak reporting should be consistent.

Today `run_info` asks the plug-in for `FMX_STRING_NAME`, `FMX_STRING_DESCRIPTION` and `FMX_STRING_OPTIONS` and writes each answer with `platform::narrow`. `narrow_answer` does the same. That conversion is the platform helper, and I doubt it promises exact UTF-8 output. The results file should hold exactly what the plug-in returned, so I'll use `calc::utf8::fromUtf16`, which is a real UTF-16 to UTF-8 conversion, in both places. That means including `calc/utf8.h`. A missing answer still prints an empty line in `run_info` and "(no answer)" in `narrow_answer`.

The leak check in `run_info` only tests `live_total() != 0` after the requests and prints its own message. I'll switch it to a `LeakCheck` made before the requests. It probably takes a baseline, so objects alive beforehand don't count, and it reports in the same way as the other commands. I still need to confirm how `LeakCheck` behaves when checking is off. I'll call `check("the string requests")` and return `kExitLeaks` or `kExitOk` from `found()`. Tests should cover non-ASCII text such as accents and surrogate pairs coming out byte-exact, and a leaked host object still giving `kExitLeaks`.